Colour packing for the 16-bit display, along with sprite and font loading, relies on one implicit global pixel format. Nothing in a call says which format it packs into. This makes the game's colour handling hard to follow and hard to test against any format but the default. The wanted outcome is that the game carries its colour format explicitly, and every place that packs a colour, loads a sprite or font, or builds a sprite cache uses that stated format. Tests such as the shop screen test should then check pixels against the same format the game draws with.

Right now the shop test builds its menu sprite cache with a bare SpriteCache, loads the small font from the two menu files, and compares display pixels to PackColour(r, g, b). None of these say which pixel format they assume, so the packed value comes from some shared default. If the game's format and that default ever drift apart, the assertions on white text, the 8,8,32 empty line and the 255,160,0 selector would pass or fail for the wrong reason.

I'm threading game->colours through. SpriteCache takes it in its constructor, Font::Load takes it as a third argument, and PackColour takes it as the first argument. Passing the format explicitly makes the dependency visible at every call site. It also lets a test or fuzzer pick a format without touching globals. The alternative would be a global setter that tests call in SetUp, but that keeps the hidden coupling. The sound cache gets the same treatment with GameSoundSettings(). That needs a look wherever SoundCache is constructed, but the shop test doesn't build one.

The ripple is wide. Menu, load/save, mission, title and credits tests all need updating, and so do the two fuzz entry points. Among the non-test code, the world map screen's OwnSprite and its colour constants need it too. Any other PackColour, Sprite::Load or SpriteCache caller probably needs the same edit. In the shop test the meaning of each assertion stays the same: the same coordinates and the same RGB triples, now packed with game->colours. The test should keep pinning down that goods rows, held counts, prices, the "mission beginnen" line and the money line are white, the gap row shows the background, and the selector colour sits beside the chosen row. All of these are compared against the format the game actually renders with.